The conversation window cannot undo anything yet. A user who sees a bad reply cannot stop the program from giving it again, cannot ask where it came from, and cannot take back what a say command just taught the Base files. We want «Забыть последний урок», «Больше так не отвечать» and «Почему такой ответ?». Without them, one wrong lesson stays in the Base for good.

At present, idleTick stores only the remark's text in state_.LastReply, because pickIdleRemark hands back only text. The engine therefore cannot say which file or line a remark came from. I intend to have pickIdleRemark return a ReplyOrigin and keep it in remarkOrigin_ under the folder lock. The text goes into LastReply as before. The session can then record the origin for each line it shows. For undo, the session takes a Mark (the state and the dialogue tail) before each say command. restore() moves the mark back in and resets IdleCount to 0, so no idle remark fires straight after.

forget() may touch several Base files, so it runs inside deferSaves/commitSaves under the lock. If forgetLesson or commitSaves throws, I call dropSaves, but only when the folder is still deferring, because a failed commitSaves has already ended the deferral. With that, a thrown BaseFileError leaves every file as it was. neverAgain edits through removeReply, also under the lock, and needs no deferral. Tests should check that restore puts back the state and the dialogue and resets the idle count. They should also check that a failed forget leaves no file changed, and that remarkOrigin matches the line the remark was picked from.